The Conform By Ranges window and the next conformance pass can disagree about text sizes. The window offers and checks sizes at the drawing scale even for features that compare text at scale 1 alone, or whose scale is locked. Its tolerances also come from a different place than the pass uses. The result is that a height the window accepts can be written and then flagged again on the next pass, or the window can refuse a value the pass would take. The offered range, the accepted values and what the pass matches should agree at every drawing scale and text scale mode.

Today `conformByRangesHooks_activeScale` builds its context piecemeal. It takes the drawing scale and scale list from `toolsDrawingScale_get`, the error in UORs from `comSymb_getGlobalErrorUors`, and the error scale from `tools_getErrorScale`. Nothing ties those to the inputs the pass matches the model with. `conformByRangesHooks_rangeAtScale` then multiplies the feature's range text by `drawingScale` whatever the feature's scale mode. For a single value it also divides distances by `uorPerMaster`, as if the feature's own sizes were in units of resolution. The hint beside each size field and the check on what the user types both rest on that. So for a text feature with text scale mode 1, or with `scaleLock` set, the window shows and enforces a range the matcher never uses.

The root cause is that the window and the matcher each decide on their own which scale a size is compared at. I want one answer, used in three places: the hint, the check on what is typed, and the conversion before writing. That conversion divides the typed value back to its value at scale 1, which the write then scales again with `pqSymb_applyDrawingScale`. A small helper that returns 1 for scale mode 1, for a locked scale, or for a non-positive drawing scale, and the drawing scale otherwise, gives that answer. `activeScale` should read from the same per-model inputs the pass uses, so the tolerances and the allowed-scale list match as well. I prefer this to patching each caller with its own mode test, because callers drifting apart is exactly how the disagreement arose. The single-value path should stop dividing by `uorPerMaster`, since range texts and own sizes are both in master units.

The edge cases are these. Text sizes follow the text scale mode and cell scales follow the cell scale mode, so the helper has to pick the right mode per property. With a scale list present the matcher may work from the list rather than one scale, so the refusal message has to keep naming the single scale only when no list applies. I am not sure how the matcher treats mode 2. My helper treats it like mode 0, and the test should settle whether that is right.

The dialog side also has to honour what the user already edited when it reopens from the criteria, so its choices start from the given sample rather than only from the element.

The test should loop over drawing scales 1, 2 and 0.5 and text scale modes 0, 1 and 2. For each case it should check three things:
- The helper gives the expected scale, and the hint equals "(" plus the range at that scale plus ")".
- Both ends of the offered range are accepted by `conformByRangesHooks_general`.
- 3.6 times the shown scale is refused.

Each accepted or refused value should then go through the write path, dividing by the helper's scale and applying `pqSymb_applyDrawingScale`, and into `comSymb_match`, which must agree with the window. Finally, with one scale in force, typing 9 at scale 2 must produce the exact message naming the range 5-7 and "the current scale of 2.000".